Pressing Ctrl+C during `korvida-cli accuraterip` does not stop a database request that is still under way. Against a server that never answers, the command waits until the deadline and then reports a failure. Ctrl+C should end the lookup at once with exit 130, the same way it ends a job.

Right now RunAccurateRipCommand calls AccurateRipLookup::Run(disc, settings, nullptr), so the lookup has no cancel event. Nothing links SIGINT to the request, and a silent server holds the command until the lookup's deadline. Run already takes an Event pointer, so I don't need a new cancellation path. I'll create a shared Event and wire Ctrl+C to it with the InterruptToEvent helper from cli/Interrupt.h, which the job commands probably use too. Then I pass cancel.get() to Run. Going through the same helper gives the command the same exit status as an interrupted job, instead of hard-coding 130 here.

After Run returns, I check interrupt.interrupted() before the switch on result.status. A lookup cut short returns some failure status, and without that check the command would report it as a normal lookup failure. The test should fork the binary against a loopback server that never answers and wait until the request arrives. It then sends SIGINT and expects the process to exit normally with status 130, not a failure after the deadline.